The registration window's "register later" step never shows the engine's register-later dialog. Unless a test hands it one, scheduling a reminder only traces that there is no dialog. The window also keeps its own copy of the reminder logic: the login entry, the due time and the status. That copy has drifted from what the engine's dialog writes. The window should show the engine's dialog and act on its answer. The entry, "RemindTime" and "RegStatus" should come out the same whichever side writes them, and should respect the window's clock and the test interval.

Right now `Reminders` does the reminder work itself. It sanitises the link name with a local `EntryName` and builds the `/remind` argument vector in `ReminderArguments`, filling in the REGKEY value from `window_.FieldValue`. It writes the autostart entry in `CreateReminderShortcut`, gated on the window's `reminderFlags & 0x2`. It computes the due time in `SaveRemindTime`, gated on `0x1`, and it only reaches into `keeper_` for the test interval. `SetReminder` writes "RegStatus" = "L" straight into the engine key. The constructor never sets `dialog_`, so in normal use `ScheduleReminder` has nothing to run. The engine's `ReminderKeeper` holds a second copy of the same logic, and it is not quite the same. It skips a language containing '?', and it drops the REGKEY argument whenever the pass-through text has any '/' at all. The two copies will keep drifting as long as both exist.

The fix is to make the engine keeper the one owner of this logic and have `Reminders` hold that keeper. I also want one keeper instance that both the window and the dialog use. If the dialog got its own keeper, it would read its own test values and use the system clock, and the window's `SetClock` would not reach what the dialog writes. So `Reminders::SetClock` should forward the clock to `keeper_`. The dialog (`CancelRegMgr`) should also receive `&keeper_` when it is built. Keeping the window's copy and only wiring up the dialog would leave two writers that disagree, so I won't do that.

On the engine side, the keeper needs several additions: a clock with `SetClock`, and the TestVals read in its constructor behind a public `TestValuesKeyPath`. It also needs `TestMinutes`, and `GetReminderShortcutPath` and `ReminderArguments` as statics so the window and tests can call them without an instance. `ReminderArguments` should only skip adding the REGKEY when the exact `/CODE=` is already present, as the window's version did. The value comes from `EngineApplicationName()`. The existing test still expects "Ovex: Kelvo" there, and probably that matches the window's field value. `SetReminder` and `DeleteReminder` then become calls into the keeper, including something like `WriteRegStatus(u'L')`. I still need to check that the keeper's `SaveRemindTime` keeps the `0x1` gate and the test-interval override. Its shortcut gate reads the global reminder flags instead of the window settings, and I need to confirm those are the same value in the launcher.

The language has to travel as a `LangCode`, not as text, because that is what the dialog and the keeper take. So `LanguageText` becomes `Language()`, returning the reader's `LangCode` or an empty one. `RegisterLaterRequest::language` changes type to match. The header should include the engine keeper rather than the launcher one, plus `LangCode`, and forward-declare `QWidget`.

The dialog itself gets a small free function, `RunRegisterLaterDialog`. It builds `CancelRegMgr` from the request and sets the answer letter only when one is given. It sets the language, shortcut text, link name and REGKEY, and hides Cancel when the request comes from the final page, since there is no page to go back to from there. It then runs the dialog modally over the window. For the answer, the dialog's result 4 means exit registration and wins over anything else. An end code of 2 means a reminder was set. Every other outcome, including a cancel, maps to register now, so the user stays on the page. Making it a free function keeps `dialog_` injectable, so the existing tests can still supply their own answers.

Tests need to follow the API change. `ReminderArguments` becomes a keeper static taking a `LangCode`, and `KeyPath` becomes `TestValuesKeyPath`. A new test should run the real dialog on a fresh window with the test clock and a TestVals interval, and press its buttons. For each button, and for both the final-page and earlier-page cases, it should check whether the window closes, what "RegStatus" holds (or that it was not written), and whether the login entry and "RemindTime" exist afterwards. That test pins down that the shared keeper uses the window's clock and interval.